When opening or configuring a serial port on Windows fails, the caller only gets a text message. It cannot tell whether the port does not exist, is held by another program, or failed for some other reason, unless it parses localized system text. That makes it hard to show a useful message, retry a busy port later, or drop a port that has vanished. Failures from open and configure should carry the numeric system code, the readable text, and a coarse category of absent, busy or other. Callers can then react without inspecting strings.

Right now `SerialDevice::Open` and `SerialDevice::Configure` take a `std::string& error` and fill it with `SystemErrorText` of the Win32 code. That covers a failed `CreateFileA`, a failed creation of any of the three events, a call on an invalid handle, and a failed `SetCommState`. The numeric code is thrown away at that point. Whatever sits above can only compare text, and that text is localized and worded differently on different Windows versions.

I'll change both signatures to take a `DeviceError&` holding the code, the text and a `TOpenFailure` kind. One small helper, `MakeDeviceError(int)`, builds it, so all four failure sites stay one line each. The helper still calls `SystemErrorText` for the message, so the text users see does not change. It sorts the code into a kind: `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become Absent, and `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` become Busy. Everything else is Other. Access denied is the tricky one. For COM ports opened with share mode 0, which is how `CreateFileA` is called here, another process holding the port shows up as access denied, not as a sharing violation. I'll leave a comment saying so, because otherwise it looks like a permissions mistake. I'd rather do the classification in this one place than have each caller build its own switch over codes, which would scatter Win32 constants through code that should stay platform-neutral.

There are a few edge cases. The event-creation path reads `GetLastError` after three `CreateEventA` calls. The code reflects whichever call failed last, and that will normally be Other. That is fine, and it keeps the current behaviour. Configure on a closed device reports `ERROR_INVALID_HANDLE`, which also lands in Other. I'm switching on `static_cast<DWORD>(code)` so the comparisons with the unsigned Win32 constants stay clean.

Other places need to change too. The header declarations, the `DeviceError` and `TOpenFailure` definitions, any POSIX implementation with the same signatures, and every caller that passed a string all need updating. Callers that only display the message should read the text field. Tests should check that opening a nonexistent port name gives Absent with a non-empty message, and that opening a port already held open gives Busy. They should check that an unmapped code such as `ERROR_INVALID_HANDLE` from Configure on a closed device gives Other with the matching numeric code. Finally, they should confirm the message still equals `SystemErrorText` of the code.